When the optimizer builds the shared global colour table, it orders it one of two ways: by how often each colour is used, or by the frame that first needs it. A frame's code size depends on the highest index it draws. Busy frames that use only a few colours can therefore still pay wide codes when those colours are scattered through a large table. I want the global table ordered so that the frames changing the most pixels find all their colours near the start. That order should be used only when it clearly shrinks the file.

Today `GlobalTable` builds two candidates. One is `chosen`, sorted by use. The other is `byFrame`, which places colours in the order frames first need them. It returns whichever has the lower `CodeBits`. Neither candidate looks at what code size a single frame will need. A frame whose colours all sit below index 16 can code with fewer bits than one that reaches index 200. With use ordering, a frame drawing many pixels in three rare colours can end up reaching deep into the table. The cost is wasted bits on every pixel of exactly the frames that weigh most.

I plan to add a third candidate built as nested bands. The code-size steps are powers of two, so I walk sizes 128, 64, down to 4. Each band keeps one slot free for a transparent index, so a band of size `size` holds `size - 1` colours. At each size I look at the frames whose colours lie entirely inside the current band. That test uses `std::includes`, so both the band and `frames_` must be sorted. I skip empty entries, which mark frames of more than 256 colours. I then pack frames greedily, the most changed pixels first, while their union still fits. A single greedy pass depends heavily on its first frame. So I restart from about eight evenly spaced frames and keep the packing with the largest total of `changed_`. The colours left out become an outer band, and the packing becomes the new inner band. Only its member frames are considered at the next, smaller size. The final order is the innermost band, then each outer band working outwards, each sorted by use.

Some cases need care. If the band already fits in the room, I skip that size rather than split it. If no frame fits, or the best weight is zero, I stop. This also covers an empty `fitting` list, because the start loop then never runs. The result is always a permutation of `chosen`, because each step splits the band with `std::set_difference` and nothing is lost.

`CodeBits` is only a rough estimate. Frames draw fewer colours than they change wherever pixels stay transparent, so a tiny estimated win could be noise. I take the banded order only when its bits fall below 99% of the better of the other two. Otherwise the old choice between `byFrame` and `chosen` stands unchanged. The header needs a declaration of the templated helper taking the sorted table and the `byUse` comparator, plus a comment describing the bands.

A test should build an animation with a large global table in which a heavily changing frame uses only a few colours that are rare overall. It should check that those colours land at the lowest indices, and that playback stays identical. A second case, where bands gain nothing, should keep the previous ordering.